Staff-day log lines that trace a database read or delete with its values in place depend on callers reaching into the store's public statement texts, such as the roster statement and the text of the out-of-range attendance delete. Callers should not need to know which statement a read uses. The store should produce those trace lines itself, and the log output should stay the same.

In CheckIfHolOffLeav I take a reference to AttendStore::kRoster up front only so that, after the roster read, I can build the level-20 detail line "    Leave: " plus SqlWithValues(rosterSql, {staff_number, at_date}). The engine therefore knows the exact statement text the store runs, and the reprocess scheduler does the same with DeleteAttendOutsideText(). Every such caller is a place that can drift from the statement the store actually executes. The store now offers LogRead, which takes a LoggedRead or ClockTable value and picks the text itself. I drop the rosterSql local and call m_store.LogRead with the "    Leave: " prefix, LoggedRead::Roster and the same two values. The call sits under m_log.DetailWanted(20), because LogRead writes unconditionally and does not check the detail level the way VP_DETAIL probably does, so the gate has to be explicit. I also rewrap the leaveList initializer. That change is only formatting.

Once the public statement constants are gone from the header, every other engine use of them has to move to LogRead as well. That includes the card, extended-id, tmclk and trans_r traces, and the scheduler has to call LogDeleteAttendOutside. A test should assert that the trace lines keep their exact text with the values substituted, for example the extended-id and trans_r reads in GetIDNoRawData.